The rate grids' right-click popup has no way to set a price alert. This applies to both the long dealing-rates grid and the spreadsheet grid. A user looking at an instrument's row should be able to pick "Set price alert" from that popup. It should open the alert editor for that row's instrument, starting from the row's current ask. When the terminal has no price-alert windows available, the item should be present but disabled.

Today the popup on both grids carries Buy and Sell entries captioned with the row's rates, plus further items such as "Instruments". There is no alert entry. The alert editor lives behind the IPriceAlertWindows seam, which may be unbound, so the new IDM_Setpricealert action has to check it each time the popup is built. It is enabled only when the seam is bound. Checking once at construction would miss a binding that arrives later. When triggered, the action hands the clicked row's instrument id and its ask to the seam's new-alert call. The value passed is the raw ask, not the digits shown in the caption: the spreadsheet test expects 1.28463 where the caption reads 1.2846.

In the spreadsheet frame the new item goes before "Instruments", so that entry moves from index 6 to 7. The existing caption test has to follow, and the spreadsheet item needs an object name for findChild. For the long grid, I'll click the Spread cell first so the row is selected. The test should pin three things. First, the item is disabled with no seam bound. Second, binding a RecordedPriceAlerts through ScopedSeam enables it on the next popup. Third, triggering it records exactly one (instrument 1, ask) pair.